When I return to the team registration window, it reopens on the team competition I was last working on. That can bring back a half-finished member search. Each time the window is activated, it should start fresh at the first team competition in the tree.

Right now Form_Activate resets m_laddas and then, inside the Felfalla::standard guard, picks the tree node. If m_lagtavling is set, it looks that competition up through nodForLagtavling, and it falls back to tvwLagtavlingar->topLevelItem(0) when m_lagtavling is unset or that lookup fails. So any later activation lands back on the previous competition. That is deliberate: the existing comment says coming back keeps what the operator was working on. It is exactly what lets stale member-search state show up again. I could clear the search fields and still keep the selection, but that leaves two pieces of state to keep in step. Always starting at the first top-level item is simpler, and it matches how the first activation already behaves.

I will drop the m_lagtavling lookup and always take topLevelItem(0). The existing null branch, which sets m_lagtavling to 0 when there is no competition, still covers an empty tree. I also need to check whether nodForLagtavling has any other callers, because it may now be unused. A test should activate the window, select a second competition, reactivate, and confirm that the first item is current. It should also confirm that an empty tree still leaves m_lagtavling at 0.